The stored record keeps its seed as a bare 32-byte array, typed no differently from the public key beside it. The seed is moving into its own wrapper type. Loading and saving the record must keep working, and the JSON it reads and writes must stay exactly as it is today.

Right now `read_stored` fills `s.seed` through `reader.read`, using the same overload as `s.public_key`, and `Stored::serialize` writes it with `json::write_bytes32` under the "seed" key. Both calls assume `seed` is the raw 32-byte array. Once the field becomes the wrapper type, neither call matches its argument any more. I plan to reach the underlying storage through the wrapper's `bytes()` accessor in both places. For reading, that accessor has to return a mutable reference so the reader can fill it in place. For writing, a const view is enough.

The other route is to add a `reader.read` overload and a writer helper that take the wrapper directly. I'd rather keep the json layer knowing only about plain bytes. Then the wrapper does not spread into generic serialization code, and the existing 32-byte handling is reused unchanged. The field order (version, seed, public) and the key names stay the same, so files that already exist still parse. Other places that touch `Stored::seed` probably need the same adjustment and still need a look. A test should round-trip a record through `serialize` and `read_stored`, check that the seed bytes come back identical, and check that the serialized text matches what the old layout produced.